Saved documents never get their picture icon on this platform: the icon store simply reports that it has nothing to store into. File managers should show the document's picture, including for files saved through a temporary that is then renamed into place.

Right now MaybeAddOSXIcon only forwards to MaybeAddOSXIconCore. The core builds the icns family and hands it, with the file, to PlatformStoreCustomIcon, and the header comment admits that this platform keeps no icons. I want the store to write a real thumbnail into the user's cache, which file managers look up by the file's URI and modification date. The catch is saving through a temporary such as ".r.psd.partial" that is later renamed over the real file. A thumbnail keyed to the temporary's path would be orphaned by the rename. The other platform's trick of renaming the file and touching its date to force a redraw is no good here either, because that would break the name and date the thumbnail records.

So I am adding a `shownAs` reference, defaulting to nullptr so existing callers still build. It carries the name the file will have once it is in place. It goes through the core into PlatformStoreCustomIcon, which must accept it too. Storing after the rename would mean every save path has to reorder its steps. A failure has to leave the file untouched and without an icon so callers can carry on. Tests should pin down several things: the thumbnail lands under the target's path in the cache and not under the temporary's, a missing file or a malformed family returns nonzero, and paths are escaped correctly into URIs.